Reading a large JSON metadata document, such as a targets file with many entries, is far slower than it should be: the time grows roughly with the square of the number of members in an object. Reading must stay linear in the size of the text while still rejecting a member name that appears twice in one object and nesting deeper than kMaxJsonDepth, with the same reasons as today. Malformed input must still be reported as "is not valid JSON". Large repositories depend on this, because metadata has to load in reasonable time.

Today ReadJson hands nlohmann's parse a callback. The callback tracks a stack of name sets, one per open object. On each key event it inserts the name and records a fault when the name is already there. It also stops when the depth passed in exceeds kMaxJsonDepth. After parsing, the function reports the fault, a thrown parse exception, or a discarded result. The checks are correct. The cost is the problem. As I understand it, when the parser is given a callback it re-examines the enclosing object after every member so that it can decide whether to keep or discard that member. An object with many members, such as the targets list, therefore costs time that grows with the square of its size, even though the callback itself does constant work per event.

I can't make the callback cheaper, because the expense is in the parser's handling of callbacks and not in my code. I'll split the two jobs instead. First, sax_parse runs over the text with a small handler class that builds no document and only watches names and depth. If that pass succeeds, a plain parse with no callback builds the value. Reading the text twice costs a constant factor and removes the quadratic term. I'll keep the handler in an anonymous namespace so it stays out of the header.

The handler keeps open_, the number of containers open around the current event. It checks that count against kMaxJsonDepth before it opens an object or array, before each key, and before each scalar value. It increments on start and decrements on end. Each object pushes an entry that stores its level and its set of names. A key is checked against the innermost object, and arrays push no entry. The same name in sibling objects, or in objects that sit in different array elements, therefore does not collide. end_object pops the entry. parse_error just returns false without setting a fault. When sax_parse returns false, I report the handler's fault if there is one and otherwise "is not valid JSON". The fault wording stays the same as today. The old is_discarded check goes away, because no callback can discard anything now. A parse exception from the second pass still maps to "is not valid JSON".

Depth needs care. The old check relied on the depth the parser passed to the callback. The new one counts containers itself. I should confirm the two agree exactly at the boundary, so that a document nested exactly kMaxJsonDepth deep still passes and one level more fails. I also want to confirm that strict mode rejects trailing content the same way the plain parse does. Otherwise the first pass could accept text that the second rejects, which would still be reported correctly through the catch but less directly. Comments stay disallowed in both passes.

Nothing outside ReadJson should need to change, because its signature and its messages stay the same. Callers that match on the reason strings probably keep working. That is worth a quick search.

Tests should pin down several things. A duplicate name at the top level fails, and so does one in a nested object, both with the expected message. The same name in two sibling objects passes, and so does the same name across elements of an array of objects. Nesting exactly at kMaxJsonDepth passes and one level deeper fails with the depth message, for both arrays and objects. Truncated or malformed text gives "is not valid JSON". A generated object with a very large number of members should read in time roughly proportional to its size, to guard against the quadratic behaviour coming back.